The demo end-to-end test checks the frames and tick count, but not the sound. A regression that leaves the run silent, or writes audio in the wrong format or at the wrong length, would go unnoticed. The test should confirm that the theme's music actually arrives in the demo's WAV output.

The test PlaysThroughTitleCountdownAndSteering already checks the golden end shot and asserts that the summary reports 70 ticks. It ignores run.wav, so silent or truncated audio would still pass. The theme starts on the title's first tick and loops through the game. That means I can pin the exact shape of the audio: 420 frames of 735 stereo frames, so 420 × 735 × 2 samples, at 2 channels and 44100 Hz. Most of those samples should be nonzero. A shared measure_wav helper returning a WavLevel (valid, channels, rate, samples, nonzero, peak) serves this test and the new RetroArch ALSA test, so it belongs in the shared e2e header.

Exact byte comparison against a golden WAV would be brittle. A level check answers the real question, which is whether sound is present. I would assert nonzero above half the samples and a peak above 0.1, which leaves room for the quiet gaps between notes. ASSERT_TRUE(level.valid) comes first, so a malformed file stops the test before the count checks run.